The camera's register readings are taken at face value. A brightness minimum or maximum can come back as billions, and the display then draws one step per level. A zoom position can read far past full, and a zoom factor can multiply out to millions. These readings need bounds so a misbehaving camera cannot wreck the display. The levels stay at most 32, the position stays within full, and the factor stays within a fixed ceiling.

Separately, a camera whose descriptors name no extension unit of ours still gets its registers queried through a guessed unit. That guess should apply only when the descriptors cannot be read at all.

Today the readers convert raw 32-bit register values with no upper limit. The table of reader cases records this. A brightness minimum with only the top bit set reads as 2147483648. A zoom position register of 5000 reads as 50, so the position is the register over 100 with no ceiling. The zoom factor test expects 2.5 times 2147483.648, so the factor is the product of two registers each scaled by 1000, with nothing holding it back. The signed brightness level stays as it is: a top-bit value reads negative, 0xFFFFFFFE gives -2. The special cases also stay: a minimum of 0 means 1 and a maximum of 0 means 15.

The display draws one step per brightness level, so a maximum of ten million or 0xFFFFFFFF turns into that many steps. I want the minimum and maximum readers to clamp at 32. Ordinary values such as 3 and 12 pass through unchanged. The zoom position should keep its divide-by-100 scale but clamp at 1.0: 50 reads 0.5, 100 reads 1.0, and 5000 and the top bit both read 1.0. The zoom factor should get a named ceiling on the base class, kMaximumZoomFactor. The tests can then compare against the constant rather than a copied number. A normal pair such as 2500 and 2000 should still give 5.0.

I clamp in the readers rather than in the display. The readers are the one place every consumer goes through, and the display is not the only user of these numbers. I bound at the top but do not reject: a camera reporting something odd still yields a usable, bounded control.

The second problem is in opening the extension unit. open currently calls findUnit on the descriptors. If that finds nothing it logs "not found in the descriptors" and falls back to kFallbackUnit anyway. So a camera that names another vendor's unit, or no unit at all, gets our register queries sent to unit 2 of whatever it is. I want to split the two cases. Empty descriptors mean we could not read them, and only then is the fallback a reasonable guess. Readable descriptors without our GUID mean the camera is not ours, so it should have no unit. I'll put that decision in a small static unitFor(descriptors) so it can be tested without a device. UvcExtensionUnit will hold an optional unit. query will return false when there is none, so register reads and writes fail quietly rather than reaching a foreign unit. The debug message for that case should say the registers are not used.

Whatever the registers return when query fails probably already flows through the "no camera reads zero" path. I should check that callers of query behave sensibly when it returns false on a device that is otherwise open.

The tests should pin down each bound separately: the 32 cap on both minimum and maximum at the top bit, ten million and all bits set; the position clamp exactly at full and beyond; and the factor capped at the constant while a sane pair still multiplies. For unitFor I want four cases. Empty descriptors give 2. Our GUID at unit 6 gives 6. Only another GUID gives none, and a control interface with no unit at all also gives none.